On "Salvar" with the required box empty, every register shows "O campo nome é obrigatório", even when the empty box is a registration number or a date. Only a name (of a person, pupil or school) should keep that message. Any other required field should be named by the caption the screen shows beside it. A CPF with wrong check digits should say "CPF INVÁLIDO" and take back the focus in every CPF box of every register, not just the ones tested so far. Both rules need checking across the whole navigation table so no screen slips through.

The register-walk test builds its whole world in `initTestCase`: a temporary directory and station log, the installation file, a test database filled by the demo builder, a fixed clock, message, shell, HTTP and preview seams, a terminate guard, a `TDM`, and a level-10 login. Besides the coverage slot `everyRegisterIsWalked`, its one check, `everyStepKeepsTheTypedRow`, walks each register's cancel/"Não" path. Nothing there asks what "Salvar" says when the required box is blank, or whether each CPF box checks its digits. I am about to change the required-field message in `RecordController`, so the walk has to cover both rules on every screen.

I want two more data-driven slots, `requiredFieldIsNamed` and `everyCpfIsChecked`. Each reuses `everyStepKeepsTheTypedRow_data`, so the classe/modo rows stay the one list the coverage slot already holds to the navigation table. A second list would drift. Each slot opens its screen through `app::Navigation::abrir` under a `ScopedExibidor` and acts only on the first screen shown. Both, like `percorrer`, need the register begun by "Novo" or "Alterar" that has a required control, so I am moving that search into a shared `controladorCom` helper.

The required-field slot begins the row, then finds the required control through `dataLink()->control(declaration().requiredControl)`. It records the upper-cased field name, the control's name and the dataset caption, then clears the box. A `QLineEdit` gets select-all and Delete. A `QComboBox` gets index -1, and its edit text is cleared when it is editable. The slot clears the recorded messages, triggers Gravar and keeps the first message. It cancels if the row is still editing and hides the screen. It decides "is a name" by the rule the controller will use: the field contains NOME, equals ALUNO, or the control's name contains "nome" in any case. A name expects `Texts::msgCampoObrigatorio()`. Anything else expects "O campo %1 é obrigatório" with the caption. Judging from the staff test, the matrícula case will read "O campo MATRICULA é obrigatório".

The CPF slot begins the row and visits every `DBEdit` whose declared mask is `widgets::masks::cpf` and that is not read-only. The read-only check comes after Novo/Editar on purpose: bound controls are now kept read-only outside editing instead of disabled, so a box still read-only while editing is not meant for typing. A box may sit on a hidden tab. For each ancestor whose grandparent is a `QTabWidget`, I make that ancestor the current page. I focus the box, type 12345678908 from position 0, move focus to the required control, and process events twice so the exit check runs. I expect "CPF INVÁLIDO" among the messages. A register without CPF boxes skips rather than passes quietly. Misses are gathered per box so one run lists them all.

Repeating the whole setup in every test file is getting costly, so I am putting it in a shared `DemoSession` that takes this file's `Respostas` seam. It probably holds the same database, installation, seams and login, but I still need to check that it does so and that it frees the reused screens on teardown. `noServidor` then reads through `sessao_->db->attachment()`, and the local HTTP echo class and the per-test guards go away.

Other parts move with this. `RecordController` needs `msgObrigatorio`, which uses the same name rule as the test. The employee register's test must expect the MATRICULA wording. That register also gains a warning for a CPF another employee already has, which has its own test over masked and digits-only storage.